The device login's local error codes are split across two source files, each declaring its own constants. Nothing stops two files from picking the same number. The application callback also doesn't say which negative codes it can report. One shared, documented set of codes with reserved ranges is wanted.

Right now this file defines kZarnDevErrNoRandomKey (-303) and kZarnDevErrNoLooper (-305) at file scope. The login state machine file defines -301, -302 and -304 on its own. The numbers only fit together because someone chose them carefully. Nothing enforces that, and neither header tells the application what these values mean. A new code added in either place could collide with an existing one, or land in a range that the IM half will need later. I'm moving all five into one common header with a comment that marks the device range as -301 to -399 and reserves -401 to -499 for IM. Both files will include it and keep using the same names, so the call sites stay as they are.

I could have made one of the two files own every code and had the other include it. That would tie the login request code to the state machine's header just to get some integers, so a small dedicated header is cleaner. The OnDevLoginComplete comment should list -301 through -305 alongside the transport error, 1 for an unreadable reply, and the server's code. A test only needs to check that these values stay unchanged and don't collide, because callers may already compare against them.